The report viewer's table page carries a useful set of controls: a text filter box, a row counter, a sortable table that opens in the report's own order, and an "only non-random (q < 0,05)" checkbox. All of it is built inline and tied to the report's own table model, so any other table of words or fragments that needs the same behaviour would have to copy it. I want these controls reusable by other term tables, looking and behaving the same everywhere, with no visible change to the report page. Object names and texts must stay as they are.

Today makeTablePage builds everything by hand. It creates a QLineEdit named FilterBox that feeds setFilterFixedString on tableOrder_. It makes a RowCount label reading "Строк: %1" and refreshes it on rowsInserted, rowsRemoved, modelReset and layoutChanged. It sets up a QTableView named ReportTable with sorting on, sortByColumn(-1) so the report's order comes first, single-row selection, a stretched Text column, a hidden vertical header and a VisibleBlanksDelegate. A currentRowChanged connection calls chooseRow. addSignificance separately builds the OnlyNonRandom checkbox. None of this can be reused, because ReportTableOrder holds a ReportTableModel& and asks it directly for hasSignificance and isNonRandom.

The root of the coupling is the proxy. My plan is to make ReportTableOrder take any QAbstractItemModel together with a std::function<bool(int sourceRow)> for the non-random test. The sort role moves into a shared header so that any source model can publish kSortRole without depending on the report model, and the filter key column becomes 0. That matches the documented "text in the first column", though I should confirm ReportTableModel::Text really is column 0. With the proxy generic, the widget code can go into small free helpers that take a page and a ReportTableOrder: a filter box, a row count, the term table itself (given an object name and a row callback), and the non-random checkbox. The report viewer then calls these helpers, and the QItemSelectionModel and QSortFilterProxyModel includes are no longer needed in this file. I could subclass the proxy per table instead, or give it a virtual hook, but a plain predicate is lighter. It also keeps the proxy ignorant of where significance comes from.

One behavioural detail needs care. The old filter checked table_.hasSignificance() before isNonRandom, and isNonRandom used significance_.at(), which throws for a row it doesn't cover. The new predicate is called alone, so ReportTableModel::isNonRandom must tolerate a row beyond significance_ and return false. A bounds check on significance_.size() does that. It probably also covers the case where no significance was ever added, provided significance_ is empty then, and I should confirm that. A null entry still counts as random.

The lambda I pass captures the table_ pointer. Both the model and the proxy are parented to the viewer, so the model should outlive every call the proxy makes. The row callback keeps passing the proxy row straight to chooseRow, as the old currentRowChanged handler did, so chooseRow's meaning of a row does not change. I should still double-check that chooseRow expects a proxy row.

The helpers must reproduce the old details exactly: the placeholder "Отбор по тексту", the clear button, case-insensitive filtering, all four count-refresh signals, the row height of font height plus 6, and the blanks delegate on the text column. Any other place that constructs ReportTableOrder, or reads ReportTableModel::kSortRole, needs updating to the new constructor and the shared sort role.

Tests should pin down several things. FilterBox, RowCount, ReportTable and OnlyNonRandom must still be found by name. Typing in the filter must narrow the rows and update "Строк: N". The table must open in report order and sort by cell numbers with empty cells last. Ticking OnlyNonRandom must keep only rows with q below the threshold. With a significance table shorter than the report, or with none at all, ticking it must give no rows instead of throwing. ReportTableOrder should also be tested on its own with a simple model and a predicate.